When the icon writer creates its output folders (one per icon size, ending in "/apps"), it relies on POSIX-only directory calls. That ties the asset tool to POSIX systems. Folder creation should work on any platform the tool targets. Nested folders should still be created as needed, and a real failure should still report "cannot create" followed by the path.

Today `WriteIcons` builds a path such as `folder/NxN/apps` for each size and hands it to `MakeFolders`. That helper walks the string slash by slash, calls `mkdir` with mode 0755 on each prefix, and treats `EEXIST` as success. This depends on `sys/stat.h` and `errno`, so it is POSIX-bound, and it only splits on '/'. It also has a quiet gap: if the full path already exists as a regular file, `EEXIST` counts as success. The error then probably surfaces later, when the PNG write fails, rather than as "cannot create".

I will drop the helper and call `std::filesystem::create_directories` with the `std::error_code` overload. That keeps the tool free of exceptions and keeps the existing error message and return-0 path. I must test the error code, not the return value, because the call returns false without an error when the directory already exists, and a rerun has to succeed. The build setup still needs a look, since older toolchains need an extra library for `<filesystem>`.

A test should pin down three things. Nested size folders are created from scratch. A second run over existing folders succeeds. A regular file sitting where a folder should be yields "cannot create".